The planning front end keeps its parse state in globals, and nothing puts them back to their starting values before another ".plan" file is read. The planning tests reset a hand-picked subset themselves, which is fragile and incomplete. Callers need one way to return all planning tables and counters to their initial state.

Today the planning globals (fluents, actions, declarations, krules, Goal, maxPlanLengthParsed, maxActionArity, the cost flags, declType, init/timeAllowed/execCyclic, the causation and mutex lists, the plan caches, the ground atom sets and the cache counters) just keep whatever the last ".plan" input left behind. The test fixture's SetUp clears some of them by hand. It misses execCyclic, causationRules, mutexLists, collectedPlans, collectedPrintedPlans, the gatom sets and the counters, so state can leak from one test into the next. I'd rather put the reset next to the definitions, as one function declared in the header. That way it lives where the globals do and stays complete when new ones are added.

The plan caches form an array, so I assign each slot a fresh PLAN_CACHE instead of clearing the container. The unique_ptr sets are reset to null. maxPlanLength and minActions/maxActions are option values rather than parse tables. I'm leaving them out here, so whether they belong elsewhere still needs a look. The fixture's SetUp and TearDown then shrink: SetUp keeps its FPlan and OptionFrontend settings, and the hand-written global resets and the TearDown override go away. The fixture probably has to call ResetPlanTables itself, and that still needs a check. A test should parse one plan file and then a second one, and confirm the first file's names, rules and counters are gone.